Half-transparent pictures are still drawn through SDL on every blit. These include the bubble sheets, the font sheets and anything SDL_DisplayFormatAlpha produces, drawn onto the 16-bit 5-6-5 screen. Small pictures pay SDL's heavy per-blit setup before the first pixel, and these blits are common. display_Blit should blend such pictures onto a 16-bit surface itself. The result must match SDL's pixel for pixel, including every alpha level and every colour level, and including clipping at every edge, so nothing on screen changes. display_direct_blits = 0 must still send every blit through SDL for comparison.

display_Blit already has a direct path, but only for opaque or colour-keyed pictures in the screen's format. CanCopyDirectly gates it and CopyDirectly runs it. CopyDirectly does SDL's clipping inline: the source rectangle to the source, then the destination to its clip rectangle. After that it copies rows of 2-byte pixels. Any picture with per-pixel alpha falls through to SDL, which is the slow case for bubbles and glyphs.

I'll add a second gate for the blend, CanBlendDirectly. It accepts exactly what SDL_DisplayFormatAlpha leaves behind: a 4-byte source with alpha in 0xff000000 and RGB in the usual masks, and a 2-byte 0xf800/0x7e0/0x1f destination with no alpha mask. The source must have SDL_SRCALPHA set, no SDL_SRCCOLORKEY, and a surface alpha of 255. Neither surface may need a lock, both must have pixels, and the source and destination must differ. Anything else, such as a surface-wide alpha or an RLE-accelerated surface, keeps going through SDL. I'm not trying to reproduce those.

The clipping must not be written twice. I'll pull it out of CopyDirectly into a ClipBlit that returns the clipped source position, destination position and size in a small struct, with w or h at 0 or below meaning there is nothing to draw. CopyDirectly then becomes a caller of ClipBlit, and the new blend uses the same clipping. The blend's per-pixel arithmetic has to match SDL's 32-to-16 alpha blit exactly: its expansion of 5-6-5 components, its blend rounding, and its handling of alpha 0 and 255. I'll check that against SDL's code rather than guess. The header comment on display_direct_blits also needs to say that half-transparent pictures are now blended directly.

The edge cases are the ones ClipBlit already handles for copies. A source rectangle can start before the picture's origin or reach past its end. A destination can sit before the canvas origin or past its far edge. A clip rectangle can cut the blit. A null source rectangle means the whole picture, and a source rectangle wholly outside the picture leaves nothing to draw. The rectangles come in logical units and display_Blit halves them first, so the test cases must be read in those units.

The test follows the existing DirectBlitsDrawWhatSdlDraws pattern. It uses three pictures: ballesbleu.png, the blue 16-px font sheet, and a made 64x64 surface converted with SDL_DisplayFormatAlpha whose pixels vary alpha across x and colour across both axes, so every alpha meets varied colour levels. For each case it draws once with display_direct_blits = 0 and once with 1 onto identical patterned 40x30 canvases, and requires zero differing pixels. It also checks that the canvas changed against an untouched copy, so a blend that silently draws nothing cannot pass. The "nothing left" case is exempt from that check. It asserts the pictures are 4-byte and the canvas green mask is 0x7e0, so the test fails loudly if the preconditions drift.

Separately, the other files move the queueing helpers landing_QueueBackgroundPatch and landing_QueueBubble out of landing into a drawing module as drawing_QueueBackgroundPatch and drawing_QueueBubble. Callers in landing and in the network-battle mirror switch names and includes to match. That move is independent of the blend but goes with it.